The application no longer compiles when its sources are built together in combined (unity or jumbo) translation units. Several .cpp files define file-local helper functions with the same name and signature in anonymous namespaces. The configuration load and save dialogs each have their own form-text helper, and some monitor-mode code repeats a small number-formatting helper. Once these files share a unit, the definitions clash. The build should work in both modes, and every dialog must keep showing the same translated texts.

In the load dialog, `formText` lives in an anonymous namespace and passes its text to `QCoreApplication::translate` with the "ConfigLoadDlgClass" context. The save dialog has a function with the same name and signature, but it uses "ConfigSaveDlgClass". Normally each is private to its own file. When both files are compiled in one unit, they become two definitions of the same function in the same anonymous namespace, and compilation stops. Both `MonitorModeMaster` source files also define an identical `twoDigits`. A `firstWord` helper in the trackbox selection code probably collides with another file-local helper of that name, which I still need to check.

The two `formText` versions are not interchangeable because their translation contexts differ. Merging them would silently translate one dialog against the other form's catalogue. So I give each dialog a distinct name for its helper and keep the context strings exactly as they are. A shared function that takes the context as a parameter would also work, but it would touch every call site for no benefit. The two `twoDigits` copies really are identical, so I move one declaration and definition into the `MonitorTexts` namespace and call it from both files. That is better than renaming two copies of the same code. For `firstWord`, a local rename is enough.

Other anonymous-namespace helpers may collide in the same way and still need a review. A unity-build configuration should compile cleanly. A test should check that `twoDigits` pads single digits ("07") and leaves two-digit numbers unchanged. It should also check that the load and save dialogs still resolve their texts in their own contexts.